Filling the drug price grid from the drug table is slow on large tables. The window's event loop runs after every row, and every price cell is written twice. The grid should fill quickly while the window keeps answering clicks, the close box and repaints.

Today `Frmyjwh::GridBmmcAdd` walks every drug record. For each row it writes columns 0 to 4 as plain text, then writes the `D::ycdj` cell again with `core::formatNumber`, and then calls `forms::DoEvents()`. Pumping events on every row is the main cost. Each call runs `QCoreApplication::processEvents` unless a `PumpPause` is held, so a big table pays that price thousands of times. The workbook writer already throttles its pump with a hand-rolled `QElapsedTimer`. Rather than copy that timer here, I am moving it into `forms::EventSlice`. It pumps on the first call, then only once a slice has passed. Its default is 30 ms, and the workbook writer can keep 50 ms and share it.

While I'm in this loop, I'll choose the formatted or plain text per column so each cell is written once. This relies on `D::ycdj` probably lying within columns 0 to 4, which I should confirm. `showFound` gets the same pump. A test should pin down that the first call runs pending events, a second call within the slice does not, and a zero slice always runs them.